The hero can only be played from the keyboard. He walks on the arrow keys and jumps on A, read straight from the keys, so a gamepad that already drives the menus does nothing in play. The hero should walk and jump from whatever input is bound to those actions, pad included. Up should also jump. Closing the in-game menu with a button that also jumps must not make the hero jump as play resumes.

In hero_tick, left and right come from key_down(KEY_RIGHT) and key_down(KEY_LEFT), and jumping from key_down(KEY_A). The jump key is read twice. Once it drives the rise while jump_counter is at most 24. Once, negated, it resets jump_counter to 0 when the hero stands on ground. Only fire arrives as a parameter. I am switching the walk checks to action_down(action::right) and action_down(action::left). The jump state becomes a bool parameter, used in both places, so the hero never reads it from the input layer himself.

I am passing jump in rather than calling action_down(action::jump) here, because the caller has to filter it. The press that closes an overlay must be held off until it is released, like fire and menu already are. The caller can also OR in the up action. The header comment and the signature become hero_tick(bool jump, bool fire), and the single call site in one_tick needs updating. A test should show the same replay producing identical frames on keys and on the pad. Another should show that the confirm press that resumes play does not raise the hero from y 536, while the next press does.